When the operator's terminal or SSH session goes away mid-upload, the CLI gets SIGHUP. It does not handle that signal the way it handles Ctrl+C or SIGTERM. A hang-up should stop the run the same way SIGTERM does. The block in progress finishes, the port closes, and the record, trace and log are still written. Both the note and the final "Run stopped" line should name SIGHUP.

Today StopSignal installs handlers only for SIGINT and SIGTERM, and the fleet runner does the same. A hang-up therefore never reaches the event loop's pipe. With the default disposition the process would probably die without writing its record. The single-unit path keeps a bool `terminated_` and checks `sig == SIGTERM` to choose the "no more waiting" note, so SIGHUP has no place in it. I want SIGHUP treated like SIGTERM, but the note and the final "Run stopped (...)" line must still name the right signal. I will replace the bool with the signal number (`terminatedBy_`) and add a `stopName()` that both messages use. The old `terminated()` accessor goes away, so any caller of it needs checking. The fleet runner also has to install a SIGHUP handler and restore the old one afterwards.

In the end-to-end test I am adding a HangUpDuringUpload case at 9600 baud. It sends SIGHUP during "Upload " and expects the SIGHUP stopping note and exit code 1. The existing check builds the expected final line from a SIGTERM-or-Ctrl+C ternary, which cannot express a third signal. I will derive the name from the "Stopping (X)" prefix of each case's expected text instead.